Every registry operation that touches a stored key (opening or creating a subkey, querying, setting or deleting a value, enumerating subkeys or values, deleting a key) repeats the same preamble by hand. It opens a transaction, checks that the key still exists, and returns early if it does not. The copies are slightly different in form, and a new operation could easily forget the liveness check. That would let it act on a key another handle has already deleted. I want this "run on a key that must still exist" step expressed once and used everywhere, with no change in behaviour or error codes.

Right now each operation calls `transact(write, lambda)`, and the lambda first calls `check_alive(s, id)`. The lambda returns that status if it is not `ERROR_SUCCESS` and otherwise goes on to the real work. `check_alive` maps a missing row to `ERROR_KEY_DELETED` and other failures to `fail(...)`. The pattern appears in both the read and write passes of `open_or_create`, and in `query_value`, `set_value`, `delete_value`, `enum_key` (root/db branch), `enum_value` (db branch) and `delete_key`. Some copies use a ternary and others an if block, so they read as though they might differ, but they all do the same thing.

The need is to keep one place that guarantees the liveness check runs inside the same transaction as the body. That placement matters: checking outside the transaction would race with a concurrent `delete_key`. I plan a small template next to `check_alive`, taking `write`, the key id and the body callable. It calls `transact` with a lambda that runs `check_alive` and then forwards to the body only on success. A template keeps the body's type intact, so nothing is boxed into a `std::function` on these hot paths. `transact` already takes a callable, probably generic too.

I considered folding the check into `transact` itself with an optional id. I decided against it. `transact` is probably used elsewhere for work that is not tied to a key, such as root setup, and a sentinel parameter would blur its meaning. Id 0 already means the root here, so a sentinel would be ambiguous anyway. A separate wrapper keeps `transact` unchanged and makes the intent visible at each call site.

Each call site then shrinks to the body alone. `delete_key` needs care. It currently declares `st` for the liveness result and reuses it for `walk`, so once the check moves out, `st` has to be declared at the `walk` call. In `open_or_create` both the read-only first pass and the write retry keep using `start`. The write retry stays behind the `KEY_CREATE_SUB_KEY` test, which sits outside the transaction as before. The ids captured (`key.state()->id`, `id_of(key)`, `start`) stay exactly what each site used. The body lambdas still capture by reference, which is fine because `transact` runs them synchronously. The wrapper's own lambda captures `id` and `body` by reference for the same reason.

Edge cases hold by construction. A deleted key still yields `ERROR_KEY_DELETED` before any body work. The root (id 0) goes through the same check as before. A failing `check_alive` on a write transaction still returns non-success, so `transact` presumably rolls back just as it did. Non-db kinds, such as the synthetic SERIALCOMM listing in `enum_key`, never entered a transaction and are left alone.

For tests, the point to pin down is that every operation run on a handle whose key another handle has deleted returns `ERROR_KEY_DELETED`. That covers open, create, query, set, delete value, both enumerations and delete_key. A set on a deleted key should also leave no orphaned value row. Ordinary success paths, and opening a missing subkey, should behave exactly as before, returning `ERROR_FILE_NOT_FOUND` for absence. A create under a live parent should still work after the read pass misses.